The comment over the public account-session methods says every one of them never fails to its caller except syncOfficialLine. But syncOfficialLine is a private member declared elsewhere in the class, so the public block's contract reads wrongly. The documentation should state each contract where the member is declared.

The public group covers login, refreshAccount, logout and the other account-session coroutines. Its comment promises that none of them fails to its caller, then carves out syncOfficialLine, whose callers decide what a failure means. syncOfficialLine does not sit in that group, though. It is declared in the private section, next to invalidatePersistedSession. Someone reading the public interface meets an exception about a method they cannot call. Someone reading the private declaration gets no warning that this coroutine, unlike its neighbours, can throw to its callers.

I plan to shorten the public comment to the plain promise that none of those methods fails to its caller. I will put the failure note directly above the private syncOfficialLine declaration, so the contract sits where callers inside the class will look. This is only a documentation change and affects no behaviour, so no test is needed. It is probably still worth checking that the callers in AppModelAccount.cpp really do handle its failures.